A WMF whose header declares a largest record far bigger than the file itself (gigabytes for a tiny file) is currently accepted as a sound metafile. Such a file should be refused as not valid, because the decoder allocates a buffer of that declared size before reading any record.

Today IsSoundWmf checks the optional placeable header, the metafile type, and a header size of 9 words. It then walks the records and checks that each one lies inside the data and that the sequence finishes with the end record. It never reads the header's maximum-record field, a 32-bit count of 16-bit words. libwmf allocates a buffer of that size up front, so a small file can make it reserve gigabytes. I will read that field at offset 12 of the metafile header, double it in 64-bit arithmetic so a value near the 32-bit limit cannot overflow, and reject the data when it exceeds the bytes remaining from the header start. A valid file cannot contain a record larger than itself, so no sound file is lost. The doc comment on IsSoundWmf needs to describe the new rule as well.

The test patches the field in an otherwise good WMF. The offset is 22 + 12 because 22 is the size of the placeable header. The value 0x57525507 words is roughly 2.9 GB. The test expects "Metafile is not valid", the same message the other malformed inputs get.